When a large file is copied to the server, the progress bar only advances in steps, which keeps the copy fast. If a write then fails, the bar can lag behind the real position when the error message appears. Before any message is shown, the bar should show exactly how far the copy got, so the user can judge what was written.

CopyServerFile probably writes the file in 4096-byte chunks, since a 5000 × 4096-byte file here means 5000 writes. On a large file it moves the bar only every so many chunks rather than on every write. On a failure it shows "Error Writing new file" and returns false. If the bar is not updated before that message, it shows the last step instead of the real position. Updating the bar on every write would undo the point of stepping it, so the fix I want is to bring the bar up to date just before any message is shown. I still need to check each message path in the copy, not only this one.

The test creates a 5000 × 4096-byte source and installs a message hook that reads the open progress form's Bar value and then passes the call on to the existing script. That hand-off lets DialogScript still record the texts. WcFaultFailNth(1 + 1502, WC_ACCESS_DENIED) skips the create and fails the 1502nd write. The test pins that the copy fails, that the only dialog is "Error Writing new file", and that the bar reads 1502 when it appears.